When the command-line full write is given a settings file for a system whose menu entry is disabled, it refuses at once. It never reads the file, so the installer learns nothing about what else is wrong in it and has to fix and retry in rounds. The installer should be told about every field that loading or checking changes or rejects, and then see the refusal, all in one go. The write help also says only field checks change values, but loading itself can substitute a value. The help should say so and describe the second value as the one that would have been used.

Right now `runWriteThrough` looks up the system with `settingsSystemOf`. When `system->selectorIndex` is unset, it prints "pełny zapis nie programuje tego systemu (jego pozycja menu jest wyłączona)" and returns `kFailed`. That happens before a `FieldChecks` is built, so `checks.load`, the checks that follow a successful load, and `checks.printNotes` never run for such a file. The refusal is correct, but it hides everything else the installer would need to fix.

I'll move the `selectorIndex` test so it sits after the notes are printed and after the "nie można odczytać" failure. A file is then read and checked the same way whichever system it belongs to, and the notes come out before the refusal. The other option is to keep the early return and run the checks only inside that branch. That would duplicate the load-and-print sequence, and it would drift from the normal path. Nothing is sent either way, because the refusal still returns before the rest of the function runs. One side effect: a file that can't be read now reports only the read failure and exits, not the refusal. I think that order is reasonable, since an unreadable file is the first thing to fix. I still need to confirm that `tool.parameters(*system)` and `tool.loadSettings` behave for systems without a selector index. They were probably never reached that way from this path before.

The notes now also cover values the reader itself substitutes while loading, not only those a check resets. The note text in the field-check code gains a read stage for this. So the help text in `writeHelp` has to say that loading or checking may change or reject a value. It should also stop calling the second value the one the check "inserts" and say it is the one that "would be used". That wording fits read substitutions, rejections and pre-write changes alike. Its line wrapping needs reflowing to match.

A test should use a file for a disabled-menu system that contains a field the checks alter. It should assert that stderr names that field with both values and then gives the refusal, and that the exit code is 1. A clean file for such a system should produce only the refusal. An unreadable one should give only the read error. The help output should carry the new wording.